When the signature pad reports a coordinate far outside its calibrated range, mapping it onto the drawing area can overflow the conversion to int and give garbage positions. Such points should simply land off the area, predictably, however far out they are.

PadToArea scales absX and absY from the pad's g_xMin..g_xMax and g_yMin..g_yMax range into the widget, placing the range between 10% and 90% of w and h. It does the arithmetic in long double, then casts std::nearbyint of the result straight to int. A stray report far beyond the range, or a very narrow calibrated range, can push x or y past what int holds. That conversion is undefined, so the point might wrap around into the visible area.

I'll clamp each coordinate before rounding, to between -size and 2*size of its own axis. That keeps the value well off the area on the correct side and well inside int. Clamping the raw pad input instead would mean reasoning about each calibration, so clamping the result is simpler. In-range values are unchanged, and halves still round to even. A test should feed extreme values such as INT_MIN and INT_MAX on both axes. It should check the point lands off the area and that no ink appears.